The project manager can load, save and protect projects, but it cannot move a project or a configuration to or from another machine. Users need to export a whole project folder as a single archive and import one back as a new project. They also need to export the configuration as a plain text file and import such a file into the current project without losing the users area. Imported archives must be checked before anything is written. Separately, the comment on SaveSettingsToList still says changes-only mode is pending and should describe what it does.

The class already has SaveSettingsToFile, SaveLocalSettingsToFile and SaveSettingsToList for the configuration text, container password handling, and LoadContainers for the project list. It has nothing for exchange with outside files. The comment on SaveSettingsToList reads as though changes-only mode is still to come. I plan to reword it to say what the mode is meant to do: with _changesOnly it emits the upload lines of the differing areas the session's user may write, against the device's copy _compare, which is brought up to date, and the users' keys are refreshed first. I still need to confirm the implementation actually does this before the comment claims it.

I'll declare four members here and put their bodies in a separate u_importexport.cpp, with result codes and a tArchiveLimits type in store/u_importexport.h, so this header stays a declaration list. ExportContainer writes the project folder as one Deflate ZIP and replaces the target atomically, so a failed export leaves any earlier file intact. ImportContainer unpacks into a new project folder only after checking every entry against the limits. The limits default to tArchiveLimits(), so callers need not pass them, while tests can tighten them. It returns the new name through _importedName. I don't reload the list inside it; the caller calls LoadContainers on icImported. ExportConfig reuses the full configuration text path. ImportConfig keeps the users area, sets Configured to "yes" and saves. Copying System to Backup stays the caller's job, as after any other save.

Tests should cover a round trip of export and import, and rejection of archives that exceed the limits or carry bad entry paths, with no folder left behind. They should check that a failed export keeps the previous file. For ImportConfig, they should check that the users area survives and Configured reads "yes".